The 'b' broadcast command mishandles a malformed or truncated UTF-8 character right after the 'b'. It can swallow real message bytes or wrongly report that no message was given. Character skipping here should follow the same UTF-8 validity rules the string conversion code uses.

Today Broadcast starts `skip` at 1 to step over the 'b', then adds `Utf8Length` of the next byte. `Utf8Length` only looks at the lead byte: anything at 0xF0 or above counts as 4, 0xE0 and up as 3, 0xC0 and up as 2. It never checks that continuation bytes follow, so a stray lead byte followed by plain ASCII swallows up to three real characters. If the text is short, `skip >= text.size()` fires and the user gets the "no broadcast message" reply even though text was sent. The string conversion code has its own stricter decoder that rejects bad continuations, overlongs, surrogates and values above 0x10FFFF. So the two places disagree about what a character is.

I'll move that decoder into a shared `wexcore::DecodeUtf8(view, index, &code)` that returns the sequence length, or 0 for an invalid sequence. Both callers then treat 0 as a one-byte step. `Utf8ToUtf16` presets the code point to U+FFFD so an invalid byte still maps to the replacement character. Broadcast ignores the decoded value and uses only the length. Tests should pin four cases. A valid two-, three- and four-byte character after 'b' is skipped whole. A truncated lead byte followed by ASCII skips only that byte and keeps the message. A lone 'b' still gets the error reply. The UTF-16 conversion still yields U+FFFD for each bad byte.